When a window is asked for explicitly, it should come back even if it was minimized. Today the sysop box's "show chat" and the chat window's sysop-box button only show and raise the window. A minimized window stays minimized, so the operator can't reach it. The one behaviour that stays deliberate is that sending from the sysop box should display the chat window without taking focus away from the box.

Right now SysopBox::showChatWindow looks the chat window up in registry_ and calls show() and raise() on it. ChatWindow's sysopBox button does the same for the sysop box. Neither clears Qt::WindowMinimized or activates the window, so a minimized target stays minimized. RemotePad already has a private bringUp helper that clears the minimized state, shows, raises and activates. I'll move that behaviour into the registry as a bringUp(name) call and use it from SysopBox::showChatWindow, the ChatWindow button, and both RemotePad call sites. Then the local helper in RemotePad can go.

One edge case matters. Send() currently calls showChatWindow when showChat_ is checked. If that routes through bringUp, the chat window would become active and steal focus while the operator may still be typing in the box. So Send() keeps its own show-and-raise of the chat window, still gated on showChat_, and does not activate it. The test should minimize the chat window and click Command5, then expect it un-minimized. It should also minimize the box, trigger TextBoxChat3 from the menu, and expect the box visible and not minimized.